Two pieces of code each hash a window control on their own terms, and they disagree. The per-part "look" hash used for painting skips the list index, focus and list items, and doesn't count lines, while the whole-window shown signature the clock driver checks after each tick it plays ahead hashes those fields in its own copy of the same loop. A control whose selection or focus changes can look unchanged to one and changed to the other. I want a single definition of a control's content, used by both, so they agree and stay quick.

Right now shownSignature seeds a 64-bit value from drawnSignature(g.window) and then mixes in bytes through local lambdas. The byte mixer folds eight bytes at a time, then the tail byte by byte. The text lambda prefixes a length. The control lambda hashes position and size, the visible, enabled, listIndex and focused state, the picture, caption, text and toolTip strings, and the lines and items lists with their counts. The drawing code's own Fnv struct has the identical byte mixer, but its hashControl covers less. It stores visible and enabled as one flag byte, has no listIndex, focused or items, and no count before lines. So the per-part look can miss a selection or focus change that the shown signature catches. The only reason is that the mixer exists twice and the field lists drifted apart.

I'll move one small hashing type next to the drawing code, with bytes, text and an add for a Control, and use it in both places. In shownSignature it starts from drawnSignature's value, the entries and each open dialog's controls go through add, and the open-window flags go through bytes. I considered keeping the lambdas and only widening hashControl, but that keeps two lists that must be edited together. The shared add follows the richer shape, with lines and items each preceded by their count. It leaves out toolTip. I believe tooltips are not part of what a frame paints, but I still need to confirm that, because shownSignature will stop reacting to a tooltip-only change. The drawn-part looks will change value, so anything that caches or compares them across versions needs a look.

Tests should pin three things. A control differing only in listIndex, focused or items gives a different part look. Opening or closing the about, settings or scores window changes shownSignature. Two identical states give equal signatures from both paths.